On 32-bit builds, the SeekTemplate fuzz harness can hand the function a matrix base pointer that does not correspond to any real address. With extreme start rows, row strides and column offsets, the integer arithmetic that forms the address of matrix element 0 wraps around the address space. No real 32-bit caller could produce such a matrix. The harness should only exercise layouts a 32-bit caller could actually pass, so that any findings reflect real behaviour and not artefacts of the harness's own pointer arithmetic.

The harness works out the lowest and highest element index the call can touch. It allocates a guarded buffer covering only that span, then builds the address of element 0 by subtracting lowest times sizeof(double) from the buffer's data pointer. The subtraction is done in uintptr_t. On a 64-bit target the result is still a plausible address. On a 32-bit target, a lowest of tens of millions of elements puts origin far past the edges of memory, so the value silently wraps. SeekTemplate then gets a pointer no caller could have, and its internal index arithmetic is being tested against an impossible input.

I want to filter twice. First, on 32-bit, I reject layouts whose lowest or highest index lies more than 2^26 elements from the matrix pointer. That is roughly the reach of a real 32-bit array of doubles. The function's own intermediate products may still overflow, and that is exactly what I want to keep exercising. Second, I compute origin in int64_t instead of uintptr_t and require it to be positive and no larger than the uintptr_t maximum, for both matrix and matrix_ref. Only then do I cast it to a pointer. I keep one helper that returns the integer address, so the check and the final cast cannot drift apart. I need to include limits for the maximum.

The existing max_elements bound stays as it is; the new checks come on top of it. A seed should pin down the case where the row's share of the index passes 32 bits, for example start row 32768 with stride 65536, and columnOffset cancels it back to a small cell. That keeps the compensated index reachable and not filtered away.